Two start-up situations are not handled well. If another copy of the program, or another program, already serves the same database, a second start should say so and stop. It should do this even when the second copy was started with a different runtime folder, and it should not open the database first. If the database is damaged and the disk is full, no copy of the damaged file can be kept. In that case the clerk should not be offered a restore that would overwrite the only copy. The clerk should be told both that the file is damaged and that the disk is full.

Today the start already names a database that another program holds in a transaction; the existing test does that with a second connection. That only shows up once we try to use the database. A second copy of this program started with another runtime folder is probably not stopped by any per-folder check, so two copies can serve one file. I want the claim to sit beside the database itself: a lock file named after it with ".lock" appended, taken with an exclusive handle. The file-handle work elsewhere makes FileCreate's handle keep other processes out the way flock does, without a refused create emptying the file. A start that cannot take that handle shows "数据库正被本软件的另一个副本或其他程序占用，无法连接！请关闭它后重试！" under "错误" and terminates before connecting.

The test for this holds the lock file with FileCreate from the test process itself, then starts the main window inside EXPECT_EXIT. It checks four things: exactly one question was asked, with that text and caption; the application is terminated; there is no login form; and ADOConnection1 is not connected. That last check is what pins "before it opens the database".

For the damaged database, the start normally keeps the damaged file beside it and then offers "数据恢复". When the disk is full, keeping the copy fails. Offering the restore then would overwrite the damaged file with nothing kept. So the start should only report "无法连接到指定的数据库！数据库文件已损坏，磁盘已满，无法另存一份。请清理磁盘空间后重新启动软件。" and end. The test puts the database on a small file system of 512 KiB and skips if it cannot be mounted. It overwrites the file with text that is not a database, fills the disk, and then expects exactly one question, termination, and no login form. A count of one question is what rules out the restore prompts.

The damaged-database helper changes alongside this, to DamageRootPageInPlace. The exit-backup test that damages the "流水记录_接待日期" index needs its call updated to match. The backup test in the database tests needs the same update.